The favourites screen mishandles two things today. When you delete a saved list, the question "Deseja Deletar? " is placed in the alert's window title. The window manager may lengthen or cut that title, so the question can be lost. The question should head the alert's body, and the window should carry only the application's name.

Separately, list names come straight from files in the documents folder, and those files can be named anything. A name holding a line break or terminal escapes is written raw to the log. It can start what looks like a new, forged log line and send control bytes to the terminal.

Opening or deleting such a list should write exactly one log line, with the name shown escaped. The list should still open, and deleting it should remove the file with that exact name.

The delete test currently expects the alert's windowTitle to be "Deseja Deletar? ", with the list's name as the informativeText. So the question lives in the title bar, and the title bar is the window manager's to decorate and truncate. I want the question in the alert's text, bolded as "<b>Deseja Deletar? </b>". The window title should be QGuiApplication::applicationDisplayName(), a short title that shows whole. The informative text stays the bare name. The scaled-window test probably needs the application named before it launches, so that title reads "Cifrário" there as well.

The logging issue follows from where names come from. The screen lists whatever files sit in the folder and logs "selecionada: <name>" when a list is opened and "selecionadaExcluir: <name>" when delete is asked. A file name can contain "\n" followed by text shaped like "cifrario: warning: …". Written raw, that produces a second line indistinguishable from a real warning. ESC sequences in the name reach a terminal and clear it or retitle it.

I'd fix this in the log itself rather than at these two call sites. Every caller that logs outside text has the same exposure, and one escaping rule at the sink covers them all. The escaping has to be idempotent, so already-escaped text is unchanged. Otherwise names that legitimately contain a backslash-n would look different depending on the route they took.

Sanitising the name at the screen level would be wrong. The name is also the key used to open and delete the file, so it must stay byte-exact. Only its rendering in the log changes. The log capture should probably carry the same escaped form as standard error, so tests and stderr agree.

Edge cases are part of the rule. CR, tab, NUL and DEL all need escaping, along with C1 controls, the line and paragraph separators, and bidi overrides. Stray, overlong, surrogate, out-of-range and truncated UTF-8 sequences should show as \xNN bytes. Ordinary accented text and emoji must pass through untouched.

Several tests already redirect fd 2 by hand with dup/dup2 and a temp file. I'll pull that into a shared helper that captures standard error and returns its lines. The existing Log test can then use it, and the screen test can too.

The new screen test should use a name with an embedded newline, a forged warning, and ESC and OSC sequences ending in BEL. It should then check four things. First, clicking the row still opens the list and loads record 000004. Second, exactly one stderr line mentions FORGED, and it equals "cifrario: selecionada: " followed by the escaped name. Third, no written line contains byte 0x1b. Fourth, the same holds for the delete prompt. Confirming the alert must then leave no file with that very name in the documents folder.